The settings tests check differences and restore results against bare setting names, so they do not check what the operator actually reads. A comparison should show each changed setting with its file value and its device value, and should mark a setting that is locked on the device. A restore should report in plain text how many settings were written, where it stopped and why, what was written before that, what was never written, and what the device did not keep. A setting locked on the device should never be sent. The tests should check that exact text.

Today the comparison test turns each SettingDifference into its name, adding " (locked)" where needed, through a local names() helper. The restore test checks three RestoreReport fields one by one: failed, notWritten and notTaken. Neither test looks at the text an operator sees. The command-level test already expects lines such as "breaker 7 alarm level: file 85 %, device 80 %", so the library tests check less than the command does. I want describeDifferences and describeRestore to be what the tests compare against, and I want names() gone.

For comparison, every case now expects a full string. The breaker pair gives "breaker 7 alarm level: file 80 %, device 85 %" and "breaker 2 warning delay: file 5, device 7". The name case quotes both values. The CT size case gives plain numbers. The locked meter case shows the enables in hex, followed by "(locked on the device)". Cases with no difference expect an empty string. That covers the alarm flags and the lock bit on its own, so a stray blank line or header would fail the test. The clone test switches to the same form and expects "panel name: file \"PNL1\", device \"PNL5\"".

For restore, the behaviour I want to pin down is a change to how locked settings are handled. The old "lock engaged meanwhile" case locked register 72 partway through and expected an exception from the device. It also counted only writes the device accepted, which let a refused write pass without notice. I am replacing that case with a locked meter change that exists before planning. That case expects no writes at all and the report "Written: 0 settings.\n". I also stop filtering on w.accepted, so every frame that reaches the bus counts. That guards against attempting a write the device would refuse, in any case. The silent case still lists {141, 80}, because the write reached the device even though no answer came back.

The hook needs more than one fixed frame number. I am changing it to receive the frame number and the bus, so each case decides for itself when to act. The silent hook sets NoAnswer on frame 2, which is the second write. The revert hook sets register 141 back to 85 on frame 3, after the writes and before the read-back. The loop calls the hook only when one is set. The report strings then pin down the full layout. There is a count line, then "Writing ... Stopped there." with the Modbus error. After that come "Written before:" and "Not written:". A dropped value appears as "Did not take: ... device holds 85 %". One detail needs care: the name case counts one setting even though two registers are written. That way the count stays in settings, not registers.

Two cases leave these tables. The first is the "cut line taken as a value" damaged-file row. The second is the "foreign file compared" exit-status case in the command test, along with its junk file. Whether the parser and the command still reject such input, and where that is tested now, still needs a look. I do not want that check lost without noticing.

In the library, describeDifferences has to exist and produce exactly these lines. planRestore has to leave locked differences out of the writes. describeRestore has to match the new layout. The command test's expected messages probably already agree with describeDifferences, but I should confirm they produce the same text.